In the holidays window, deleting a holiday picks the row to remove by the date as it appears in the list. That text depends on the display format, so the delete can miss the stored holiday and report "Non-existent Holiday!!" for one that exists. Deleting should act on the actual date of the selected row. Pressing Enter in the window should also save the holiday, as it now does in the other entry windows.

Right now list_holidays fills each tree row with only a running number and, for a valid date, the short date text from shortDateText. delete_holiday reads that text back, asks for confirmation, and calls deleteHolidaysShownAs, which has to match rows by their formatted form. That ties the delete to the display format, and probably to the locale, and any mismatch returns zero deleted. I'll store the real QDate on each item under Qt::UserRole in column 1. delete_holiday then reads it from the first selected item and calls deleteHolidaysOn with that date. Parsing the shown text back into a date is the other obvious route, but it keeps the same dependence on the format. The confirmation message still shows the text, which is fine. A row whose date is invalid shows empty text and now carries an invalid QDate, so deleteHolidaysOn probably needs to handle that, most likely by deleting nothing. I still need to check that deleteHolidaysOn exists in the schedule store.

For Enter, I'll call pressDefaultOnEnter(this, savematl) right after connecting its clicked signal, the same helper the schedule window uses. A test should list a holiday, select it, and confirm the delete removes exactly that row. It should also check that Enter triggers add_holiday.